A model keeps one line object per configuration line, and several models of one server are alive at once, so large configurations use a lot of memory. Each line should be much smaller on 64-bit builds, with the comment, numbering and reload behaviour unchanged.

Today each line carries a full std::string for its free-text comment, though it is rarely set. It also holds m_parentNo, which only carries a snapshot's parent number until the model links the line. Bools placed between pointers leave padding gaps. On top of that, each list entry's deleter stores an inBlock flag, and the parsed snapshot allocates every line separately. My plan is to keep the comment behind a unique_ptr that is null when empty. DirectiveComment will return a static empty string, and setting an empty value resets the pointer. I will drop m_parentNo, since ParsedSnapshot::parents already gives each parent's position. I will also order the members so that the bools share the tail.

With those members gone, the block flag moves onto the line as InBlock/SetInBlock. That makes LineRelease stateless, so the list holds a plain pointer per line. The snapshot's lines go into a deque and are used by reference, so ParseSnapshot and DeSerialize/IsAsLoaded change too. Other readers of m_parentNo still need a check. A static_assert should pin the size at 40 bytes or less on 64-bit. Tests should cover a comment that is set, read back, and cleared by an empty value, and should check that block lines are never deleted individually.